When line work is noded, crossing points that land within the snap distance of an existing vertex or another crossing come out as a separate, nearly identical position. The result is a tiny sliver segment and an extra node where the lines should meet at one point. Those crossings should merge into the nearby known position so rings close cleanly.

The noding routine splits live, visible non-polygon lines where they cross, touch within kNodeSnap, or share a vertex, and gives one node number per meeting point. As documented, only vertices closer than kNodeSnap are merged into one position first. The computed intersection of two segments is used exactly as found. A crossing just off an existing vertex, or two crossings computed slightly apart on nearly coincident lines, therefore become distinct nodes a hair apart. That leaves degenerate short pieces and rings that don't close.

I'll run computed crossing points through the same snapping as vertices: look up a known position within kNodeSnap and reuse it, otherwise register the new point. This is better than a second cleanup pass that collapses short pieces afterward, because the node numbering stays one-per-point from the start. Order matters, since the first position registered wins. The doc comment needs to say that crossings snap too. Tests should cover a crossing that falls within kNodeSnap of an endpoint and yields no sliver, and three lines meeting nearly at one point that share a single node. The returned split count should not be inflated.